Two curve builders, the one that builds curves for a window and the one that builds them from a table, each carry an identical block that decides which of a day's ETc, interpolated ETo, Kca and Kcb values go into the curve data. Today a change to that rule has to be made twice and can drift between the two paths. Make the rule live in one place so both builders keep plotting exactly the same points, with no change in behaviour.

In BuildCurvesForWindow, each iteration of the loop over etkc calls compute(day). BuildCurvesFromTable instead calls read(etc, eto, kca, kcb) and stops once the day passes end. After that, both run the same four checks. A curve gets a point only when its value is strictly greater than zero: etc goes to d.etc, eto to d.etoInterp and kca to d.kca. kcb goes to d.kcb only when it is positive and withKcb is set. The two copies match today, but nothing keeps them matched.

I plan to pull the four checks into a small file-local helper in an anonymous namespace, placed before both builders. It takes the CurvesData, the day, the four values and the withKcb flag. A lambda inside each builder would not help, because the logic is needed by two separate functions. I could also change Add itself to skip non-positive values, but Add is probably used elsewhere for points where zero is meaningful, so I leave it alone. The helper keeps the strict comparisons exactly as they are, so zero and negative values are still dropped. Kcb is still suppressed when withKcb is false, even if its value is positive. Passing the values by copy matches how they are used, since they are plain doubles.

Nothing outside this file needs to change. A test should feed both builders data that includes zero, negative and positive values, with withKcb both on and off. It should check that the same days land in each curve as before, and in particular that d.kcb stays empty when withKcb is false.